The test platform setup in `avviapiattaforma` no longer matches the renamed fields of the platform and line-character structures, so the fake line reader and the model's line terminator are not wired in. Tests that simulate terminal line input should build and run again.

In `avviapiattaforma`, when a terminal is simulated with `righeacaratteri` and `rigafile` on, the code assigns `leggirigafinta` to `p.leggirigafile`. It also copies `modello.fineriga` into `c.fine` of the `CaratteriRiga`. The platform's interface has been reworked. The file-line hook is now probably a completing line reader, `leggirigacompletando`, and the terminator field is now `fineingresso`, an input-side end marker, possibly kept apart from an output one. So these assignments point at names that probably no longer exist.

I only rename the two targets. The conditions that decide when the fake reader is installed stay the same, and so do the value taken from the model and the other control characters (0x7F, 0x15, 0x17). I still need to check that `leggirigafinta`'s signature matches what `leggirigacompletando` expects, since a completing reader may take different arguments. Any other tests or fixtures that set `fine` or `leggirigafile` need the same update. A test should check that with `rigafile` set the fake reader is actually called, and that the model's `fineriga` ends input lines.